The date picker decides which day is "today" by reading the system clock. It uses that day to choose the month it opens on when no date is selected, to mark the current day in the month grid, and to mark the current year in the year list. Because of this, gallery pictures and tests change with the real date, and no one can check the today marking against a known day. The picker should take "today" from its caller, and the date field and dialog that open it should pass in the screen's clock.

At present DatePicker asks QDate::currentDate() in three places. The constructor uses it as the fallback month when `selected` is invalid. The year list uses it to mark the current year. rebuildDays uses it to mark today's cell. DatePickerDialog and DateField::openPicker each read the system clock as well. Nothing a caller passes can fix the day, so any picture or test that shows the picker depends on the date it runs on.

I'll add a required `today` parameter to the DatePicker constructor and keep it in a member, m_today, declared before m_month. The initializer for m_month reads m_today's source, the `today` parameter, so that order does not matter. The three uses of currentDate() then read m_today instead. A default argument that falls back to the system date would be easy to add, but it would let callers keep relying on the clock without noticing, so I'm making the parameter mandatory. The dialog takes `today` and forwards it. DateField holds a reference to a Clock, which the container provides and which outlives the field, and it passes clock.today() into the dialog. The field can also hand over the raw parsed date, because the dialog already falls back to today when the date is invalid.

Every call site needs updating. The gallery should pin a date, such as a selected 15 December 2026 with today set to 3 December. The element previews never open the picker, so a static system clock is enough there. A test should build a picker with an invalid selection and a fixed today, then check that shownMonth() is the first of today's month. It should also check that only the cell for the injected day and the injected year are marked, whatever the real date is.